The error, warning and info pop-ups can show text wrongly. Some messages carry file names or text from the network. When that text looks like HTML, the dialog renders it as markup instead of showing the characters as written. Every message box should show its text literally. The title should also be the same in every dialog.

Today ShowInfo, ShowWarning and FatalMessage call the static QMessageBox::information, warning and critical functions with a hard-coded "Veltora" title. Those boxes use Qt's automatic text format, which guesses whether a string is rich text. A message containing something tag-like gets interpreted as markup. The static calls give me no way to set the format. The same pattern appears in the saved-game commands, the network session, the application exception hook, and the sound, lobby and net-settings dialogs. I want one shared place that builds the QMessageBox itself, calls setTextFormat(Qt::PlainText) before setText, and takes its title from the application display name, falling back to "Veltora" when that name is empty.

In this window I swap the three calls for the shared info, warning and error helpers and drop the QMessageBox include. FatalMessage must still block until the box is dismissed and then call std::exit(EXIT_FAILURE). Confirmations elsewhere still need Yes/No and must return true only for Yes. A test should pass a string like "<b>x</b>" and check that the dialog's text format is plain and the string is kept verbatim. It should also check the title fallback.